Telemetry in the PostgreSQL store is kept as one row per point, partitioned by month. At one point per second, a single vehicle adds about 2.6 million rows a month, so the table and its primary key grow very large and reading a month of points takes a long time. Telemetry should instead be stored compactly, with points for one device in one UTC hour grouped together. Existing databases still on the first schema need to be upgraded in place when they are opened. The monthly partitions must keep their names, and every point must read back exactly as it was stored.

Today schema version 1 creates `telemetry` with one row per point, keyed on (device, time) and range-partitioned by time into monthly partitions. The store counts points with `count(*)` and reads them row by row. Row count is the cost: a month of one vehicle is some 2.6 million rows. Packing one device's points for one UTC hour into a single row with a binary `points` payload brings that down to roughly 700 rows. I'm adding version 2 to the migration list, creating `telemetry_blocks (device, first, last, count, points bytea)`, partitioned by range on `first`, with an index on (device, first).

An existing database has to be converted in place. The partition names are part of how `ensurePartitions` probably finds months, so I keep them. A DO block walks `pg_inherits` for the children of `telemetry`, renames each child to `name_rows`, and creates a partition of the same name and bound (read with `pg_get_expr` on `relpartbound`) under `telemetry_blocks`. It sets `points` to EXTERNAL storage so already-compact blobs are not compressed. Then a single INSERT…SELECT groups the rows by device and `date_trunc('hour', time AT TIME ZONE 'UTC')`. It builds each point with `string_agg` ordered by time. The layout is: microseconds since 2000-01-01 as int8, the four doubles, a flag byte with bit 0 for gps_valid and bit 1 for ext_power, the two tanks as doubles with NULL mapped to NaN, and sensors as int2. This layout must match exactly what the block reader decodes. Finally `telemetry` is dropped, which takes the renamed `_rows` partitions with it.

Edge cases a test should pin down:
- A point at 23:59:59.250 and one at exactly 00:00 on the month boundary land in separate hourly blocks and separate monthly partitions.
- NULL tanks come back as absent.
- All four flag combinations survive the round trip.
- Fractional seconds survive.
- Per-device totals through `telemetryCount`, which now sums `count`, equal the original row counts.

The writer and reader in the telemetry module have to change to the block format too.